The per-run measures and the "-mjere.csv" file should always be written with a dot as the decimal separator, whatever global locale the program runs in. On a machine with a Croatian locale the output should look exactly as it does under the C locale. An undefined average, such as the micro F1 of an empty or all-zero confusion matrix, is currently printed in whatever form the platform gives for NaN. It should instead read "n/a". That way the files are stable, comparable across machines and readable by downstream tools.

The measures tests currently exercise the two-category example (A and B, ten items each) only under whatever locale the test process starts with, which is almost always "C". The `render` helper combines the per-category lines with `summaryLines(measures.summary)`, and the expected text uses dot decimals such as "0.888889". Nothing checks that the text stays like that when a program has switched the global locale, for example to Croatian, where the decimal separator is a comma. The formatting code probably inherits the global or stream locale somewhere, so a Croatian user would get "0,888889" in the trace and in the exported files.

The empty-matrix case is weaker still. The test named `EmptyAndAllZeroMatricesGiveUnguardedAverages` checks that the summary values are NaN, and the export test only checks that the "-mjere.csv" file for an empty matrix starts with "F1 micro je ". The rest of that line is left unchecked, probably because printing a NaN float yields "nan", "-nan" or something else depending on the platform. That is exactly the instability I want to remove. The summary floats themselves can stay NaN, because the existing `std::isnan` checks and the zero-matrix checks of 0.0f for `macroF1` and `macroPrecision` describe the computation correctly. What needs to change is only how they are written out: NaN becomes "n/a" and zero prints as "0".

For the locale side I reuse the Croatian locale guard that the c45 tests probably already have. It is an RAII object that switches the global locale and reports through `active()` whether the switch worked. I assert that it is active so that a machine without the Croatian locale fails loudly instead of passing trivially. In the first test I pull the body into `expectTheTwoCategoryExample()` and run it twice, once in the default locale and once with the guard in scope. The traced and silent runs must give byte-identical text both times, and the silent stream must stay empty. I prefer this to duplicating the expected strings, because the point is that the output is the same in any locale.

On the production side, the number formatting in the measures trace, `summaryLines` and the results export probably needs to imbue the classic locale on its streams, or to format through a locale-independent routine, and NaN needs to map to "n/a" before formatting. Switching the global locale back to "C" inside the library would be wrong, because it would silently change the caller's settings. I still need to check whether the number-text helper in c45 already offers a locale-independent formatter that the measures code can share.

The export test renamed to `WritesTheResultAndMeasureFilesInTheCLocalesNotation` now runs entirely under the Croatian guard. It expects the same result CSV as before, such as "\"80.00\"" with a dot. For the empty matrix it compares the whole "-mjere.csv" content: six lines, all ending in "n/a". The result CSV for the empty matrix stays the empty string.

The renamed undefined-averages test pins both edge cases through `summaryLines` directly. With the empty matrix, all six values are "n/a". With the all-zero matrix, the two micro rates and micro F1 are "n/a" while macro F1, macro precision and macro recall print as "0". Taken together, these checks fix the exact wording of every summary line, the "n/a" marker and dot decimals under a comma locale.